The anaglyph dialog's reduced preview shows a somewhat different part of the picture than a window frame laid over it actually covers. The reason is that the preview samples the picture in rounded, whole-number steps. The preview should sample at exactly the scale the window uses, so that what the user frames in the preview matches the area that gets built.

Today AnaglyphPreviewGeometry carries Scale, which is f = picture width divided by preview width, and also StepX and StepY. AnaglyphPreviewSize fills StepX and StepY by rounding picture width over preview width, and picture height over preview height, to whole numbers with a minimum of 1. AnaglyphPreviewSettings then hands those rounded steps to the builder. When f is not an integer, say 2.6 rounding to 3, the preview walks the picture at a different rate than the window's pixel area, which is worked out from f. The preview then covers a different region from the one the window frame maps to. Using a different vertical step also lets the two axes disagree.

I will drop StepX and StepY from the geometry and keep only Scale, documented as the factor for both the preview and a window. The preview settings will then set both steps to Scale. This probably means AnaglyphBuildSettings must accept fractional steps, and the builder's sampling still needs a look to make sure it handles non-integer steps. A test should pin down that for a non-integer ratio, a window frame's pixel area and the preview's sampled region line up, and that StepX equals StepY equals Scale.